On the metal form's first tab, the row and column headings get their captions in two separate passes, so they are not handled as one set. The fields, which are named after both headings, should come out consistent, with every heading in place before binding and mnemonics are applied.

Right now setTabCaptions calls SetCaptions twice with the same widget and legendOf lookup, first with a list built from kRows and then with one built from kColumns. SetCaptions probably treats each call as the complete set of captions for the form. If it resets, checks, or derives anything across the whole list, the second call only sees the columns and the rows drop out of that view. I still need to check SetCaptions to confirm this. Either way, CaptionBound and AddMnemonics run afterwards, and the field names depend on both headings, so the two groups belong together.

The simplest fix is to build one QList<Caption> with the rows followed by the columns and pass it once. That keeps the rows-then-columns order of the old two calls. I do not change SetCaptions, since other forms may rely on its current behaviour. A test should check that after setTabCaptions both every row heading and every column heading carry their legend text, and that the bound fields get names made from both.